Classifying a transcript line costs more than it should. Each line is parsed, and then the top-level object is searched again for every field the classifier wants. That is about a dozen searches for a user line, and an assistant line searches its message object too. A first read can now reach far back through a large transcript, so this cost adds up on startup and on catch-up. I want each line's fields gathered with much less repeated searching. Every line must still get exactly the same facts it gets today, including when a key appears more than once.

Today `read` parses the line into a simdjson DOM and then asks the object for each field by key through `stringAt` and `isTrue`. That covers `isSidechain`, `cwd`, `gitBranch`, `permissionMode`, `timestamp` and `type`. After that, `lastPrompt`, `user` or `assistant` look up more keys: `lastPrompt`, `message`, `toolUseResult`, `isCompactSummary`, `isVisibleInTranscriptOnly` and `isMeta`, and a system line's branch in `read` looks up `subtype`. A DOM object lookup by key walks the keys until it finds a match, so every lookup rescans the line's top level. Transcript lines carry quite a few envelope keys, so this is a real share of the per-line cost. It matters more now that the first read hands lines to the classifier one at a time, going back to the start of the turn.

My plan is to walk the object's fields once, compare each key against the set I care about, and fill a small struct of views and flags. The callers then read the struct instead of the object. `user` and `assistant` take the struct, and the separate `lastPrompt` helper folds into `read`, since it only needs the prompt text. I considered caching individual lookups or reordering them, but that still pays one scan per key. A single pass is the change the code's shape points to, because every consumer already wants a fixed set of top-level keys.

Matching today's results exactly is the delicate part. A key lookup returns the first occurrence, so the pass has to keep the first value of a repeated key and ignore later ones. A small bitmask of keys already seen does that cheaply. Type failures must also behave as before. A first `message` that is not an object leaves the message absent, and a first `lastPrompt` that is not a string yields no effect. A first `type` that is not a string ends classification, but only after the envelope fields are set, which preserves today's order. `toolUseResult` counts whenever the key is present, whatever its value, because the old test was only whether the lookup succeeded. The `isSidechain` early return still comes before any envelope field is written.

`assistant` searches its message for both `content` and `stop_reason`, so I can gather both in one walk over the message object too. Whichever `content` comes first is kept. The old `stringAt` returned an empty view for a missing or non-string `stop_reason`, and `stringOf` does the same, so the `end_turn` comparison behaves as it does now in the ordinary case. I also rename the inner `t` variables in the block loops to `type`, since `t` now names the gathered fields.

Nothing outside this file should need to change. The classifier's output type stays the same, and the envelope views still point into the parser's buffer, so they die with the next line just as before. The reworked first read in the monitor, which copies those views out at once, still relies on exactly that.

The tests should pin down equivalence. Each line kind should keep its effect: last-prompt, user prompt, interrupted, command noise, aside, injected, tool result, assistant text with and without `end_turn`, thinking, tool use, and the system turn-end subtypes. Duplicate keys need coverage, with the first `type`, `message` or `isMeta` winning. So do a `toolUseResult` that is null, a non-string `type` that still sets cwd and branch, and a sidechain line that sets nothing.